A modifier applied to a temperature can produce an absolute temperature so tiny that the run carries on with it. Multiplying by 1e-320 gives NaN densities. Such a result should be refused like a result that is too large, and the target should be left as it was.

Today Modifier::operate checks only magnitude. It fails when the result's absolute value exceeds largestInputMagnitude, which caught the "inf K" case. A temperature multiplied down to a positive value near zero passes that check and reaches the flash, where the cubic in Tc/T blows up. The input side is getting a range check, inputRangeExcess, that also knows about a smallest absolute temperature. The modifier should use that same rule rather than keep a magnitude-only copy. To do that, operate must know whether its target is a temperature. So I'll record the target's unit list in a new targetUnits member, set in readValue before the early return. operate then passes whether it equals &temperatureUnits.

Zero and negative temperatures stay the calculation's to refuse. A typed constant that feeds an operation other than replacement is treated as a difference when it is checked, so a small increment isn't refused. Tests should check that multiplying a temperature by 1e-320 fails and leaves the target unchanged, and that tiny non-temperature results still pass.